The preview frame declares the interface it needs from a connected panel inside its own widget header. The device-session adapter has to include the whole frame header just to implement that interface. This couples the device layer to the widget. The panel interface should be reachable without the frame, and the adapter should live with the device session code.

Today IPreviewPanel (IsIdle, ReadPanelSettings, ModelFamily, SendPreviewToPanel) is declared in the preview frame header, next to TPreviewFrame and a list of forward-declared widget classes. The session-side adapter in graphics/preview/PreviewPanel.h includes graphics/preview/PreviewFrame.h only to get that interface. So a device-layer type depends on a Qt widget header, and the adapter sits under graphics even though it wraps the device session. I am moving the interface into graphics/preview/core/PreviewPanel.h, next to PreviewRender.h, since it is a plain contract with no widget state. The frame includes it instead of declaring it. The adapter moves to device/session/SessionPreviewPanel.h and includes only the core header. I am not keeping a forwarding header at the old path, because that would hide the layering.

The frame still needs the interface in its own header, probably because it holds or receives a panel pointer, so it includes the core header rather than forward-declaring it. Every file that included the old adapter header has to switch to the new path, and the adapter's .cpp moves with it. Method signatures stay the same, so behaviour does not change. A build of all previous includers is the main check. A test could also instantiate a fake IPreviewPanel using only the core header.